A page's views are raw pointers in a plain list, and every caller has to know when to delete them. Tests and designer code append, take and free views by hand. That makes it easy to leak a view, or free one twice, when views are removed, moved between pages or restored by undo. The page should own its views outright, so that removing or clearing one frees it exactly once. The popup-menu tests should build their pages under that ownership.

Today the popup tests put views on the page with `page->Objects.append(p)` using bare `new` pointers. The band test cleans up with `removeOne(band)` followed by `delete band`. The add-in helper calls `release()` on the `unique_ptr` that `rpCreateObject` returns, only to hand the raw pointer to the list. `TrpPage::Objects` now becomes an owning list of `std::unique_ptr<TrpView>`, so this manual freeing turns into a double free or a compile error. The tests have to transfer ownership instead. They wrap the freshly made view in a `unique_ptr` on `append`, and they keep the raw pointer only as a non-owning handle for selection. For the band, `removeAt(indexOf(band))` frees it in one step; a separate `delete` would now free it a second time. In the add-in helper I keep the `unique_ptr` from `rpCreateObject`, set it up, and return what `append` hands back. That relies on `append` returning the stored pointer, which I still need to confirm in the list's declaration.

I deliberately avoid `removeOne`, because its semantics on an owning list are unclear. `indexOf` plus `removeAt` says plainly that the page frees the view. The band is always on the page at that point, so the index is valid. A dedicated test elsewhere should pin down the ownership rules themselves: a taken view survives, a moved list frees what the destination held, and `Clear` frees each view once. Here it is enough that the existing popup expectations still pass.